The byte-size check for a tensor shape lets element counts through that are larger than a signed 64-bit integer can hold. Code that later counts a tensor's elements as a signed value can then overflow. Such shapes should be refused as invalid, so that no signed counter overflows.

Today byteCount multiplies the dimensions in an unsigned 64-bit counter. It returns nothing for a negative dimension, or when the next product would pass the maximum of uint64_t. So a shape whose element count lies between INT64_MAX and UINT64_MAX passes. TensorView::count() probably multiplies the same dimensions as int64_t, and that is signed overflow, which is undefined. Leaving count() as it is and capping at the source seems better. If every partial product stays at or below INT64_MAX, the signed product of the same dimensions cannot overflow either.

The change is to compare against INT64_MAX, cast to uint64_t, in place of UINT64_MAX. I update the comment to state why. A zero dimension still skips the division. I also need to check what happens after the loop, where the count is multiplied by the element size, since that step is not covered by the new limit. A test should pin down a shape whose product is just over INT64_MAX but under UINT64_MAX, such as { 1<<62, 2 }. That shape must now be refused.